The day a feast formula names is returned for every dating read, yet it carries a whole copy of the place's Easter, even when that Easter is unknown and the refusal already says so. Make that result smaller without changing any reading or any reason for refusal.

At present GiornoDellaFesta holds a PasquaDelLuogo member. giornoBase fills it in two cases. One is when the place's row marks an Orthodox Easter, where it then refuses with PasquaIgnota. The other is the Base::Pasqua case, where it only reads numero, computo and esito from it. Nothing else in these paths needs the stored Easter, because the PasquaIgnota refusal already gives the reason. So I am dropping the member. In the Pasqua case I keep the Easter as a local and take only what I need from it. I also reorder the fields so the long comes first, then Giornata, then the ints and the enums, which probably cuts padding. The comment on the struct should say why it is kept small.

The Settuagesima fallback in giornoDellaFesta now copies that result into g and returns g, so the reason travels in the one object. I also need to check whether any caller reads .pasqua, and perFesta's restructuring into leggiFesta has to keep its refusals the same. Tests should pin the following: an Orthodox place still gives PasquaIgnota, an Easter-based feast in a known year keeps its day number and computo, and a refused Settuagesima passes its reason through unchanged.